The code that finds where a post's path sits inside its storage block, and how long that path is, is written out by hand in more than one place. Each copy repeats the same offset and length arithmetic. A future change to the post layout would have to find and fix every copy, and missing one would quietly break path ordering. The path location should be computed in one place and shared. In the same header, the comment explaining why posts live in large blocks no longer gives the right reason and should be corrected. Behaviour must not change.

Right now `pathBefore` and `orderAdded` each work out a post's path on their own. Both take the block's `constData()`, add `post.begin + kMarkSize` to reach the first path byte, and use `post.pathEnd - post.begin - kMarkSize` for the size. `pathBefore` passes those pointers to `memcmp` over the smaller size and breaks ties by length. `orderAdded` casts its pointer to `const uchar *` to build a `SortKey` for `sortByPath`. The two copies agree today, but nothing keeps them in step. If the mark before the path ever changes size or position, one copy could be updated and the other missed.

I'll add a const member `pathOf(const Post &)` that returns the path start already as `const uchar *`, which removes the cast from `orderAdded`. I'll add a static `pathSize(const Post &)`, since the size depends only on the post's fields. Both get declared next to `bytesOf` in the header, with a short doc comment. Putting the offsets in `Post` itself would also work, but it would spread knowledge of the block layout into a plain struct. Keeping the helpers on the class beside `bytesOf` fits the way the code already reaches into the blocks.

`pathBefore` still casts the size with `size_t(std::min(...))` and keeps the same tie rule, where the shorter path sorts first when the common prefix is equal. `memcmp` over `const uchar *` compares exactly as it did over `const char *`, so ordering stays the same. While I'm in the header, I'll rewrite the `m_blocks` comment to give the real reason for large blocks: one allocation per megabyte rather than one per post. I'll also drop a stray blank line. Existing ordering tests should keep passing. Cases worth pinning down are paths that share a prefix but differ in length, empty paths, and posts stored in different blocks.